The workspace views no longer redraw in the same call that changes the app state. They catch up a moment later, so each burst of changes is applied once. The leftovers workspace tests still read the view straight after a toggle, a click, a load or a wait: the empty state, the group cards, the ready text, the row checkboxes and the add button. Those reads now see the view as it was before the change. The tests need to give the views a chance to follow each change before they check, so they describe the real behaviour again and stay reliable.

Today each leftovers workspace test changes something and checks the view right away. It calls `s.state.toggleLeftover`, clicks a row checkbox or the add button, calls `s.load`, `s.state.load` or `s.cleanup.prepareReview`, or waits in `QTest::qWaitFor` until `isLoading()` is false. Then it reads `emptyState()`, `groupCards()`, `readyText()`, `rows()` or `addButton()->isEnabled()`. That only works while the view rebuilds inside the signal that announces the change. With views that follow the state a moment later, probably from a queued or coalesced refresh, every one of those checks can see the view one step behind.

I want one shared helper that lets pending view updates run, and I want to call it at each point where a test hands control to the state and then inspects a widget. The support headers are the place for it. `waitFor` in the AppState support and `waitUntil` in the general test support should call it once their condition holds. A wait that ends on a state condition otherwise returns just before the view reacts. The shell helpers `byIdentifier`, `buttonLabelled` and `showsText` should settle before they search, since they look up widgets that may still be rebuilding. In this file most waits go straight through `QTest::qWaitFor`, not those wrappers, so the call after each of them still has to be written out.

Another option is to add a settle inside every accessor on the view. That would hide the asynchrony from production callers too, and the views would stop being honest about when they update. A second option is to make the accessors update synchronously again. That goes against the point of deferring. Keeping the call explicit in the tests keeps the timing visible, and each test reads as act, let the views follow, assert.

Some cases need care. In `AnOwnerStartedSinceTheLastLookBlocksTheAdd`, the running-apps signal is blocked on purpose, so the view does not learn that beta started. I settle after the toggle and after the add click, but not between `set` and the `isEnabled` check. Settling there could not bring in a blocked signal anyway. The button still has to look enabled, so the click exercises the check that happens at add time. In `CardsShowTheirItemsCautionAndRunningOwner` the `qWaitFor` on `showsNote` already turns the loop, and settling after it catches the rest of the refresh before the checkbox checks. In the shell support, `showsText` now settles first, so `showsTextNow` is needed for the rare check that must look at the screen before a finished background result gets applied. Every place that settles turns the event loop, and a held scan or review may finish during that turn if its gate is already released.

Other test files need the same treatment. The applications and leftovers fixture tests take screenshots through `capture`, and they must settle before capturing or the images will show stale states. The sidebar tests check `isSelected()` after `setSection` and after row clicks. Views that the tests construct after `s.load()` should also settle after the load, so whatever the load queued does not reach a view built later.

The tests should still pin down the same behaviour as before, with the new timing handled. In `EmptyStatesFollowTheScan`, the loading message appears once the view is shown, the empty state clears to two cards, and a complete empty scan and an incomplete one each show their title and message. In `RowsAndTheAddButtonAreDisabledWhileBusy`, the rows and the add button are disabled during a rescan and during review preparation, and a new result clears the ticks. `AddingQueuesTheTickedItemsAndReportsIt` checks the ready counts and the status messages after adding. If any check fails only when the settle is left out, that shows the view really does update after a delay, which is the behaviour these tests now document.